Saved and converted playlists always start UTF-8 with a byte-order mark wherever the target format writes one. Some players and tools choke on those three bytes. Users need a way to leave the mark out, both in the app's Save and on the command line (--no-bom), with nothing else in the output changing.

Today `TargetFormat::preamble(encoding)` decides the leading bytes from the target and the encoding alone. When the target writes a mark and the file is UTF-8, the output gets EF BB BF, and the user has no say in it. I want the user's wish to reach that point. So I give `preamble` a `byteOrderMark` argument that defaults to true. Existing callers then keep their behaviour, and the default stays "mark where the target writes one". When the argument is false, UTF-8 starts bare. That is acceptable because readers of these formats probably accept both forms. Code-page output is unaffected either way. I could strip the mark after encoding instead, but deciding it in `preamble` keeps the knowledge in one place.

Beyond this header, `encodeForSave` has to carry the flag, along with the chosen code page, which the dialogs now supply. The CLI needs the --no-bom option. Tests should pin down the result: for pls, m3u8 and xspf, with input arriving as UTF-8, code page 1251, UTF-16 or through a choice path, the output with the flag equals the normal output minus its first three bytes. enigma2 output should be unchanged.